The app shell's mode sheet and scene have several gaps. The creator studio overlay is missing: the shell shows only the stage and the HUD. The sheet has nowhere to join a partner's hosted table. On a short window the sheet is clipped, so Done and the lower mode cards cannot be reached. The sharing card still talks about FaceTime SharePlay even though play runs over the table link. Choosing "next realm rematch" cycles the realm, but the new match then falls back to the mode's default realm. Each of these should be fixed so the shell is usable and its text is accurate.

Today `install()` only runs the host factory. `body()` stacks the stage and `VollaryHUDView` in a depth stack, and a FIXME there says the studio's creator overlay is not in this tree yet. `modeAndSharePlaySheet()` builds a plain vertical stack with padding 24 and a minimum frame of 460 by 400. That stack holds the header, the share card, the language row and one card per mode preset. When the window is shorter than that content, the bottom rows and possibly Done are cut off, and nothing lets the user scroll to them.

For the overlay, I add a second constructor that also takes an `OverlayFactory`. I keep the single-argument constructor so existing callers still work. I don't build the overlay in the constructor: it needs the host, and the host only exists after `install()` runs its factory. So `install()` runs the overlay factory right after the host is made, and only if no overlay exists yet, which matches how `install()` already keeps the host it built the first time. In `body()`, if there is an overlay, it wraps the scene and gets the world's English title (falling back to "Tallowick") plus the HUD's banner and left headlines. Those are presumably what it uses for clip requests.

The join card is built in `install()` too, from `TableLink::shared()` and a weak reference to the host's share-play coordinator. Using a weak reference avoids tying the card to the coordinator's lifetime. The sheet then includes the card's body after the share card. This relies on `m_tableJoinCard` being non-null whenever the sheet is built. That holds because `body()` returns early when there is no host, but I should check that nothing else calls `modeAndSharePlaySheet()` before `install()`.

For the clipping, I wrap the padded stack in `verticalScrollView` with indicators shown, and keep the minimum frame and the "modeSheet" tag on the outer view so tests that look up that tag still find it. The scroll position has to be a member (`m_sheetScroll`), because the view is rebuilt on every layout and a local position would snap back on each pass. A sheet should open at its top, though. So whenever `showModeSheet` is false I reset the offset to 0, and the next time the sheet is presented it starts from the header. Resetting on close, not on open, means I don't need to track the moment it opens.

The rematch bug comes from `selectMode` configuring the mode, which applies the mode's own realm over the one `cycleRealm` just chose. The host gains a `MatchRealm` argument, and the HUD's next-realm callback passes `keepCurrent` so the cycled realm survives into the match reset sent to the partner. Other callers of `selectMode` need a look to confirm they get the default behaviour. Separately, the share card's headline and fallback caption change from FaceTime wording to table-link wording. The pairing line below them stays as it is.

Tests should cover several things. `install()` called twice makes the overlay once, and passes it the installed host. `creatorOverlay()` stays empty without a factory. `tableJoinCard()` is null before `install()` and present after. The sheet is scrollable, and its offset returns to 0 after it is dismissed. The next-realm rematch keeps the cycled realm in the world and in the packet sent to the partner. The new share-card strings appear in the sheet.